The scoped clip guard keeps its own counted reference to the renderer, so every push and pop of a clip or state pays for a reference-count increment and decrement. This happens on the hot drawing path, where callers already hold the renderer for the whole scope. The guard should stop owning the renderer and just use it, keeping behaviour the same.

Today CAutoClip stores an RCPtr<LRenderer> in mRenderer. The first two constructors copy it in the initialiser list. The ClipRecord constructor default-constructs it and assigns it after the switch has pushed the state or the clip. Each guard therefore adds and later drops a reference. The guard never outlives the caller's frame, and the caller already keeps the renderer alive for that span, so that reference buys nothing. I'll change the member in the header to a raw LRenderer* and add a comment saying the caller holds the renderer for the scope. Each constructor then takes renderer.Get().

In the record constructor I'll initialise mRenderer to nullptr explicitly, because a raw pointer has no default value. If the unknown-flavor throw fires, the object is never fully built, so the destructor won't run. Even so, the member shouldn't be left indeterminate. It stays assigned only after a successful push, as before. I still need to look at the destructor body and any other uses of mRenderer to check they only dereference it. Existing clip tests should keep passing unchanged. A useful one to have checks that push and pop stay balanced for each flavor, and that an unknown flavor throws without popping anything.